Verifying a written image is slow when the tool reads several of the image's trees back itself. Those trees are read and compared one after another on a single helper thread, even though each is independent. On large images the read-back stage then takes longer than it needs to. The trees should be read back at the same time, with exactly the same result as now: the same checks, and the first failing tree in the row's order is still the one reported.

Right now readBackTrees starts a single jthread that loops over rules. For each rule with a read function it calls compareTree on what that function returns. An UnreadableTree goes into failures[i] and any other exception into differs[i]. Meanwhile the main thread lists the remaining trees with external programs, then joins. So every tree the tool reads itself waits for the one before it. I want one jthread per readable rule, each capturing its index i by value and everything else by reference, kept in a vector and joined where the single join is now. Each thread writes only its own slot of failures and differs, so there is no sharing there. The joliet flag, facts, src and iso are only read. Whether compareTree and the per-tree read functions are free of shared mutable state still needs a look; I believe so, but I must confirm it before running them concurrently.

Ordering stays as it is. Results are kept per index and examined in rule order after every thread is joined, so the reported tree does not depend on which thread ends first. If the listing code throws before the join, the jthread destructors still join, as the single thread did. I will update the comment to say each tree gets its own thread. A test should use several self-read trees, make two of them fail, and check that the one earlier in the rules is named, and that a clean image still passes.